Scoring a short text against a somewhat longer one is slower than it needs to be. Every search clears and fills a full per-unit mask table for the needle, even when the haystack has only a few dozen units and comparing directly would be cheaper. For non-ASCII input, both texts are also fully decoded into scalar buffers, although the longer one is only ever read once to build its masks. Short and mid-length comparisons, especially UTF-8 ones, should get cheaper. Ratios and alignments must stay exactly the same, including for ill-formed UTF-8.

Today `fill_masks` takes a prebuilt `WordMasks` and looks up the needle mask of each haystack unit. `search_lanes_of` builds that table on every call. `RatioPair::build_masks` builds it too and keeps it in `needle_masks_`, an optional whose presence also tells `ratio` and `align` that shared masks exist. When either text is non-ASCII, the constructor first decodes both `a` and `b` into `scalars_a_` and `scalars_b_` before choosing a lane width. The table is the fixed cost. For a short haystack, clearing it costs more than comparing each haystack unit with up to 64 needle units. The full decode of the longer text is wasted work, because afterwards that text is only read as masks.

I'll change `fill_masks` to take the needle span and choose its own strategy. Haystacks of at most 256 units whose product with the needle length stays within 1024 compare unit by unit. With SSE2, a byte needle of up to 16 units becomes one register through `bitpar::ShortByteMasks`, and that is tried first. Everything else still uses `WordMasks`. A shared loop taking a mask-producing callable keeps the three cases in one place. This works better than caching the table somewhere, because the cost I want to avoid is building the table at all.

For UTF-8 I'll add `mask_longer_from_utf8`. It runs only when the character counts differ and the shorter one has 1 to 64 characters. It decodes only the needle, then decodes the haystack scalar by scalar straight into lanes, picking compare or table by the same limits. The risk is ill-formed UTF-8. The counts come from `char_length`, which counts bytes that do not continue a sequence, and that need not match what decoding yields. So the needle's decoded length must equal n, and the haystack must produce exactly h scalars and end exactly at its last byte. Otherwise it returns false before touching `la_`, `lb_` or `lane_bytes_`, and the constructor falls back to decoding both texts as before. On success the constructor returns early, so the haystack's scalar buffer is never filled.

That early return means nothing else may read haystack units when masks exist. `align` currently builds both spans up front, so I'll switch it to take n and h from `la_` and `lb_`. It should only build the spans on the default path: no masks, or the other direction, which `search_new_masks` handles. Because the UTF-8 path requires unequal lengths, I expect `align_with` to only ask for the other direction on equal lengths, where both texts are decoded. That still needs a check in `align_with`. Case 8 now needs its own arm, since default no longer means 64-bit lanes.

`needle_masks_` goes away, and `lane_bytes_` of zero becomes the "no masks" signal. `ratio` tests that instead, and the header loses the optional member and `<optional>`. One more detail: `fill_masks_utf8` writes `present_` even when it fails. That is harmless because the fallback's `build_masks` overwrites it, and when the fallback skips `build_masks`, `lane_bytes_` stays zero. Lanes are allocated by the `lane_bytes_for(n)` width through a templated lambda dispatch.

Tests should check that ratio and alignment match the old results around the limits. That means haystacks of 256 and 257 units, products of 1024 and just above, byte needles of 16 and 17, and needles of 64 and 65 characters. They should cover non-ASCII pairs of unequal and equal length, ill-formed UTF-8 in either text, and alignment where the longer text is `a` rather than `b`.